Per-pixel noise scaling in the imagery loop repeats work that depends only on the channel. Every call converts the channel's NEdT at the 300 K reference temperature into a radiance noise, and this happens for every channel of every pixel, in both the first and second passes. This should be worked out once per image while giving exactly the same per-pixel noise values. The existing entry points must keep working for other callers.

At present `get_scaled_error_from_nedt` does two jobs in one call. For thermal channels (map above 5) it first turns the NEdT into a radiance noise `dl` at `tref` by evaluating `t_to_rad` three times. It then maps that `dl` back to a temperature spread around the observed `bt`. The first job depends only on map, nedt, tref, cwn, offset and slope, so it is the same for every pixel. Yet `initialize_pixel` and `second_pass_pixel` both call the function for each channel of each pixel. I will split it into a per-channel step that stores the radiance noise and a per-observation step. The old function becomes the composition of the two, so its results stay identical.

One edge case matters. The old code returned nedt early for `bt <= 200` before computing `dl`. The new per-channel step always computes `dl` for thermal channels, and the `bt <= 200` check moves into the per-observation step, so the output does not change. I will build a list indexed by map index with `scaled_error_channels(image)`. The old `initialize_pixel` keeps its signature and becomes a wrapper. The loop computes the list once in `process_imagery` and holds it in `LoopWork`. A test should check that the two-step result equals the one-call result for visible channels, for `bt <= 200`, for the case `l - dl <= 0`, and for ordinary brightness temperatures.